The POU window can only host a text editor, for MSM or Structured Text. A ladder POU needs the same window, with the same collapsible variable pane above it and the same handling of splitter size, focus and closing, but holding the ladder view. That view has no text to write back to the POU.

Today the CPouFrame constructor does everything in one place. It builds the splitter and the variable pane, then the colorizer and the ColorEditWnd, and adds both to the split. fnHandBackText always reads lines from m_pEditor and writes them back as ST or MSM text. fnActivate focuses m_pEditor. A ladder view cannot take part in that. I could write a separate ladder frame, but that would copy the variable pane, the toggle button and the splitter-height handling.

My plan is to split the constructor into a var-pane builder and a view placer that takes any widget. I'll add a protected constructor that takes the language view, probably for a ladder subclass, and store that view as m_pLangView. In that path m_pEditor stays null. So fnHandBackText must skip the text write but still detach the POU, and fnActivate must focus m_pLangView.

The language falls back to LANG_LD when the POU is null. Tests should check that closing a ladder frame leaves the POU's text untouched and still releases the POU. They should also check that the ST and MSM windows behave as before.